The note-list writer works out how long its output will be in one place and writes that output in another. The two places repeat the line format separately: five fields, a blank, tabs, and the special handling of negative velocities. They rely on separate digit-counting helpers that try to predict what the decimal formatters produce. Whenever someone touches the format, both copies must be changed in step, or the measured length stops matching the bytes actually written. I want the length to follow from the same formatting that writes the line, so the two can no longer drift apart.

Today put_note_lines walks the sorted order and formats each non-end event inline. The time is written with put_fixed3, in beats for a start and in raw ticks for a negative velocity. The zero-based channel, the note and the velocity are written with put_int. The last field is the duration for a start, or the channel number for a negative velocity. note_lines_length walks the table slots from 1 instead and passes each time through through_single. It then adds six separators to fixed3_length and int_length of the same five fields. Those helpers count digits with a bit-width estimate and a powers table, and fall back to formatting only for huge values and not-a-numbers. The correctness of note_lines_length rests on those helpers mirroring put_fixed3 and put_int exactly, and on the field choices being copied correctly twice.

I will pull one event's line into a single function in an anonymous namespace. It takes the record, the start's duration and the division. put_note_lines calls it with the duration at order[i].file_slot. note_lines_length calls it into a local scratch buffer with the duration at its own slot, and adds the distance written. I considered keeping the counting helpers and only sharing the field selection. That would still leave two parallel implementations of decimal formatting, with a large randomized test needed to keep them honest. Writing in order to measure costs some speed on the length pass, but it makes agreement true by construction. The scratch buffer needs a bound of kMaxNoteLine. That bound has to cover two fixed3 fields at up to kMaxFixed3 each, three integers at up to 20 characters each, and the six separator characters. I need to check that its definition really covers that.

The edge cases have to stay as they are. Velocity 0 is skipped in both passes. A negative velocity keeps its tick time and puts its channel in the duration column. The duration is read only for a start, although it is passed for every line. The length pass keeps through_single, so the time it formats is the one the order holds.

With the helpers gone, fixed3_length, int_length and the digits function come out of the formatting code, along with the header's declarations. The includes they alone needed (cstddef, algorithm, bit) go too, as does the LengthsWithoutWriting test and the limits and vector includes it used. Nothing else should still call these helpers, but I will search the project to confirm. A test worth having checks that note_lines_length equals the number of bytes put_note_lines writes over a whole table. That table should mix starts, ends and negative velocities, and include large tick times and durations.